When a settings file has a section header line too long to read, the line gets skipped, but the keys beneath it are then read into whatever section came before. That silently overwrites real settings. Keys under an unreadable header should be dropped and reported, not merged into the section above.

Right now the loop over lines checks `stop - at > raw_bound` and, for any such line, calls Skip with "longer than the longest line a settings file may hold", then moves on. `current` still points at the previous section. So an overlong `[...]` line acts as if it never existed, and the `width = 20000` under it replaces the earlier section's `width = 800`. The fix is to notice when the overlong text is really a header. I strip leading spaces and tabs and check for `[`. I don't try to parse the whole thing, because it may be truncated or malformed and there's no point. When it is a header, I clear `current` and set `orphaned`. That way the following keys are dropped until a real header arrives, the same way the parser probably already handles an orphaned section. The Skip message also gets the suffix " (and the keys under it)". Overlong lines that aren't headers keep the old behaviour.

A test should write a header of several megabytes, with keys beneath it and a normal section after it. It should check that the earlier section keeps only its original value and that the next section loads normally. It should also check that the report is a single line, so the dropped keys aren't each reported separately. I still need to confirm that `orphaned` suppresses per-key reports the way I expect.